On desktops with no tray host, such as plain GNOME, closing the main window while alerts are active hides it. No tray icon is drawn there, so the window can never be brought back. In that case the window should go to the taskbar instead. Also, a window raised by a notification click often fails to take the focus, and it should.

Today `on_close_requested` always calls `hide_window(MAIN_WINDOW)` when an alerts token is held, on the assumption that the tray icon is the way back. That only holds if something actually draws the icon. I need the App interface to answer two things: whether a tray host is present right now, and how to minimize a window. The close handler then hides the window when there is a tray host and minimizes it otherwise. In the GTK header I declare `minimize_window` and `tray_host_present`. The latter asks `tray_->host_present()` on the UI thread and falls back to false when there is no tray or the app has ended. Every App implementation needs both methods, including the fakes used in tests. FakeApp gets a `tray_host` switch, so a test can check that a close without a host records "minimize" rather than "hide".

The focus problem comes from `focus_window` passing no activation token. The notifier's click callback has to carry one. I keep it in a member, `activation_token_`, only while `on_notification_click` runs, and `focus` hands it to the window. After the handler returns the token is cleared, so later focus calls don't reuse a stale one.